Findings for leftover application folders have no record of which files their paths pointed to when the scan ran. Other findings, such as the CocoaPods cache, Android images and project cleanups, are getting that record. Leftovers should carry it as well, so that cleaning can later tell whether a folder is still the one the scan measured.

The bundle-identifier check that leftovers uses should also no longer come from the cleaning safety code.

Right now LeftoversModule::scan builds each "leftovers." item straight from the CleanupItem constructor, with a deletePaths strategy over the orphaned folders it found. Nothing is read about those paths' identity at scan time. Elsewhere, modules like CocoaPods, Android and ProjectCleanup now wrap their items in withPathIdentities from Sizing/PathIdentities.h, and a bench comment says the identity is "read now, before the clock runs." I'll do the same thing here. Wrapping the constructed item keeps the constructor call and its arguments unchanged: the identifier, the title, the detail string that joins the folder names, the review classification and the explanation. That is simpler than passing identities through the constructor, and it matches the other call sites. Several folders for one identifier all go into a single deletePaths list, so the identity reading probably has to cover every path in that list. I should confirm that withPathIdentities does that.

bundleIdentifier currently calls SafetyGuard::looksLikeBundleIdentifier. That is the only reason this file includes Cleaning/SafetyGuard.h. I'll switch to the free looksLikeBundleIdentifier from Support/BundleIdentifier.h. A scan module shouldn't depend on the cleaning layer for a string check. Suffix chopping and the nullopt return on a failed check stay as they are. Tests should pin two things: leftovers items carry path identities for all of their paths, and bundleIdentifier still accepts and rejects the same names.